All game sources sit flat in one game directory, so front-end screens (title, options, highscores, name entry, key config, intro, font) are mixed in with level-play code (level screen, hero, hud, shots, checkpoints). Split them into front-end and play subdirectories so related code sits together and each area is easier to find.

This file wires up the screens. It includes the bitmap font, the highscores, intro, key config, level complete, level, name entry, options and title screen headers, all directly under game/. Once those headers move, the includes break. The title, options, highscores, intro, name entry and key config screens and the bitmap font go under game/front. The level screen and level complete screen go under game/play, with hero, hud, shots, checkpoints and level hooks. framework/banks.h and game/screens.h keep their paths, and so does game/globals.h elsewhere, because they are shared and do not belong to either side.

Every file that includes a moved header needs the same path update. That covers the screen sources themselves, the level hand-over file, hero, hud, and the tests, including the front test fixture, which moves to tests/game/front. I am only touching paths, not behaviour. Include guards probably need a look too. A full build plus the existing front-end and key-config tests is enough to confirm nothing was missed.